C API users can read a problem's errors but cannot get the lint warnings that the C++ linter reports: valid but likely mistaken values, such as off-grid layer bottoms or duplicate points. These warnings should be reachable through the C interface, including each warning's kind, JSON pointer and message.

The C++ side already has lintProblem, but the C layer exposes only the read errors. I am adding three entry points: morvex_problem_lint runs the lint on the problem as it is now and stores the warnings in the handle, and the other two fetch a warning's kind and pointer, or its sentence-style message, by index. They reuse the existing guarded, outOfRange and copyText helpers. Because the lint writes into the handle, the header's threading note has to list it beside morvex_problem_set_points.

The kInterface table in this file names every exported function. It probably backs a check that the header, the exports and the list agree, so I am adding the three names next to the error accessors where they belong. The new test needs to pin down several things. A clean example gives zero warnings. Points set later are linted, with -0.0 against 0.0 reported as a duplicate at "/points/2/x". The message matches describe in Sentence style. An index past the end gives the "lint warning 1 does not exist: there are 1" error, a small buffer reports the size it needs, and a NULL handle is refused.